Writing the override archive keeps far more memory than it needs. Each packed file holds the map's whole uncompressed bytes next to its deflated bytes, and the deflated buffer keeps the capacity of zlib's worst-case bound, which is about as large as the map. With many or large maps this adds up fast. Only the deflated bytes, the CRC and the uncompressed size should be kept. Also, when writing the archive fails, the message guesses "is the disk full?" and does not give the real cause. It should report the actual system error when one is known.

Today `deflate_file` takes a `packed_file` that already holds `data`, the map or bot file's full bytes. It resizes `deflated` up to `deflateBound`, deflates into it, shrinks it back with `resize(z.total_out)` and computes the CRC from `data`. Both strings then stay alive in the vector until `write_zip` runs. `write_zip` only needs `data` for its length, which it passes to `zipCloseFileInZipRaw64`. So every entry carries a full uncompressed copy for nothing. On top of that, `resize` to a smaller length does not release capacity, so `deflated` still reserves the bound, which is roughly the map's size again.

So I'm changing `deflate_file` to take the name and the bytes separately and to fill the `packed_file` with name, deflated bytes, CRC and uncompressed size. The caller can then drop its bytes once the call returns. I deflate into a local string sized by `deflateBound`, then store `out.substr(0, z.total_out)`, which allocates exactly what the output needs. The big buffer dies at the end of the function. I could call `shrink_to_fit` on the member instead, but that is only a request to the library. A fresh exact-size copy gives a real bound. The input has to be passed to zlib through a `const_cast`, because `next_in` is not const in the zlib API. zlib only reads from it. The `packed_file` is filled even when `deflate` does not reach `Z_STREAM_END`. The caller still learns of the failure from the return value, and the new `pack_file` on the other side turns that into an Error line. `write_zip` now passes `file.size` in place of `file.data.size()`.

The structure change spreads to the callers. `take_bot_file` and `take_map` no longer build `packed_file` values by hand with bytes in them. They call the new signature and pass the edited bytes. The checksum for the bot file is then taken from the map string the caller still holds, not from `packed.front().data`. I need to check every other user of `packed_file::data` across the project, because that member is going away.

For the error message I want the real errno. minizip writes through stdio, so a failing `fwrite` or `fclose` probably leaves errno set, for example to ENOSPC or EIO. The catch is ordering. When a write fails partway, `write_zip` still calls `zipClose`, and that can overwrite errno with something unrelated or clear the trail. So I save errno right after the loop. If the loop failed, I restore the saved value after closing. If only the close failed, I leave the close's own errno in place.

In `write_override` I set errno to 0 before calling `write_zip`. Some minizip failures, such as bad parameters or internal errors, never touch errno. In that case errno stays 0 and the message falls back to "minizip failed" rather than quoting a stale error from earlier code. The message no longer guesses about the disk. The later `fsync`/`fstat` branch keeps its own `strerror(errno)`.

A test should check several things:
- An archive written from a large entry reads back with the right uncompressed size and CRC, now that they come from `size` and `crc` rather than `data`.
- The packed entry's deflated string is no longer than the compressed output.
- When the write fails on a full or size-limited target, the Error line contains the system's error text, not a guess.
- When a failure leaves errno untouched, the line ends in "minizip failed".